When the current row of a list jumps (the dataset moves to a far record, Ctrl+End in the grid, or a search that holds the grid back and lets it go on a row far down), the grid often leaves that row partly or wholly out of view. Rows are as tall as their wrapped text, but rows away from the view have not been measured yet, so the scroll lands short. The current row must always end up wholly in view after such a jump, or at least with its top showing when it is taller than the view. Otherwise users lose sight of the record they are on.

Today the grid measures rows only while painting. MeasureVisibleRows starts at rowAt(0) and walks down, measuring each visible row's cells and calling RecordHeight, until the view is full. The base QTableView::scrollTo works from whatever row heights exist when it runs. After a jump to an unmeasured region, those are default heights. The rows then grow once painting measures them, and the target row is pushed down or out of the view. So the scroll is computed on stale heights, and nothing checks the result afterwards.

My plan is to override scrollTo. I keep the base scroll, then remember the row in jumpRow_. If the widget is visible, I also settle the row right away with a new EnsureRowVisible. That function loops a bounded number of rounds (16). Each round measures the target row, measures the visible rows, updates geometries and checks RowWhollyVisible. If the row is still not in view, it scrolls again with the base implementation. It uses PositionAtTop when the row sits above the view or is at least as tall as the viewport, and EnsureVisible otherwise. Heights only grow, so this converges, and the round cap stops any runaway. RowWhollyVisible counts a row whose top is at 0 as visible, so a row taller than the view still passes. To make this possible I pull the per-row measuring out of MeasureVisibleRows into MeasureRow. I also guard against re-entry with ensuring_, because EnsureRowVisible itself calls the base scroll.

A jump can happen while the grid is hidden, or before the layout is final. For that case paintEvent checks jumpRow_ once. It acts only if that row is still the current row and is not wholly visible; then it re-runs EnsureRowVisible and asks for another update. Clearing jumpRow_ before acting keeps this to a single attempt. I bail out when there is no source, the row is out of range, or there are no columns. The header needs the full DataSourceModel include, since scrollTo now indexes the model. Separately, selection changes fired during row removal should not move the dataset, so the model gains a Removing() flag that CurrentRowLink::OnViewRow checks.

The test should fill a grid with rows of mixed line counts. It should then check that the current row's cell lies wholly inside the viewport after each kind of jump: Last(), MoveTo() into the middle, MoveTo() after ForgetRowHeights, Ctrl+End from the keyboard, and a Search wrapped in BeginUpdate/EndUpdate that lands far down.